In MessageBuilder::addValue, ASCII values are by far the most common kind, yet they are dispatched like every other type, as one case among several in the switch. This hot path should handle ASCII first and cheaply, with the behaviour for every type staying exactly the same.

Right now addValue computes shortValue as length <= 16 and then switches on type. Each type case first tries deliverAtOnce for short values and falls back to deliverLater. The cases are UTF8, one that builds a FieldByteVector, ASCII, and a default that builds a FieldString. ASCII sits in the middle of that switch, so the most frequent type gets no priority. The compiler may lower the switch to a jump table or a compare chain, and neither guarantees that ASCII comes first. A plain if on ValueType::ASCII placed before the switch makes that branch explicit and easy to predict.

Reordering the case labels would not guarantee anything, which is why I prefer the early check. Inside the check I keep the exact same logic: try deliverAtOnce<FieldAscii> only when shortValue is true, otherwise, or if that call returns false, call deliverLater, then return. I also remove the ASCII case from the switch, since ASCII now returns before reaching it. The other types are unaffected.

Tests should pin down the boundary. ASCII values of length 16 and 17 need checking, plus a short value for which deliverAtOnce fails. In each case the value must still arrive as a FieldAscii.